The SMS spool journal records whether a provider delivered each alarm message. It records nothing about what the network later says about the message reaching the phone. When a modem asks for delivery reports, the journal has no place for a report's state. It also cannot keep what a report is matched by: the message reference of each part and the recipient. A report that failed or never arrived cannot send the alarm out again through a fallback gateway. The journal should keep and show each record's report state, and count records per state in its status. A stray or repeated report must never turn a confirmed record into a failed one. A delivered record whose report failed or timed out should be able to go out again through another provider. Existing spool files must migrate and show no report.

Today a Record holds delivery state, provider, last error, final time and a duplicate count. Schema version 2 adds the error provider. Notes are queued with noteState, noteAttempt and noteDuplicate and written in flush. Note.state uses negative values as markers: -1 for an attempt, -2 for a duplicate. Nothing in that layout has room for a delivery report. The service can therefore learn the phone got the SMS, or did not, and has nowhere to record it and nothing to act on.

I will keep the report as a second axis next to the state and not fold it into the state enum. A delivered record stays delivered whatever its report says. The report has its own life of none, waiting, confirmed, failed and timeout, as SmsReportState from the outcome interface header. That is why the header now includes that file. Like the state, the report is stored by name, so I add reportName and reportFromName alongside the state pair. reportFromName returns -1 for an unknown name. The Record also gets reportMs, the comma-joined part references and the recipient. Those two let the journal show why a report did or did not match. Status gets a per-report count array. The schema goes to version 3. Older rows default to 'none', which the migration test checks.

Ordering is the delicate part. Reports can arrive late, repeat or come stray. noteReport has to enforce forward-only moves. Waiting is allowed only from none, and only once the record is delivered. A final report state is allowed only from waiting, with one exception: a late report may replace timeout. Confirmed must never be overturned by a failed report. Failed must not become timeout. A confirmed report with no prior waiting is ignored. I keep these rules in the writer, not in callers, because notes are batched and flushed together. A separate writeReports pass seems right, with the report notes carried as -3 in Note.state. The Note struct gains report and refs fields. To avoid a wider struct, the recipient rides in provider, and refs doubles as the error provider for a reopening. I comment that overloading because it is not obvious.

Fallback needs noteReopen, marked -4. It reopens only a delivered record: the record goes back to handed for another provider, and the reason becomes its last error, attributed to the provider whose report it was. The resend counts as its own attempt. The scheduler needs waitingReports(limit), oldest first, to time out stale waits; a partial index on report='waiting' supports that. It also needs record(id) to look up one record, returning id 0 when there is none. Every existing Note construction in the source fills the new fields too.

Tests should run a table of report sequences on a delivered record. Waiting then confirmed ends confirmed. Confirmed followed by failed stays confirmed. Failed followed by timeout stays failed. A late confirmation after timeout wins. A confirmation never awaited stays none. Waiting on an undelivered record stays none. Each case should also check reportMs, refs and recipient, the status counts, the waitingReports size, and that a sibling record stays untouched.